Every dictionary in the process is serialized behind one library-wide lock. That lock covers the handle table and every store's contents. So a long flush or a large open on one dictionary stalls reads, navigation and opens on every other dictionary. Work on separate dictionaries should proceed independently, with the handle table locked only briefly. A concurrent close must still never free a handle that another thread is using. Reopening a dictionary by the same name should also be able to find the already-open store without repeating path resolution.

Today `Library::Find` returns a raw `Handle*` and assumes the caller already holds the single `lock`. `Open` and `Remove` assume the caller holds it exclusively, and `Remove` hands back a `unique_ptr`. Because the same lock also guards store contents, any slow operation on one store holds up every other handle. I am splitting this up. A `table_lock` protects only the slots. Each store gets its own lock, and `open_mutex` stays for the registry.

Once the table lock is released before an operation runs, `LbClose` can take a handle out of the table mid-operation. So slots hold `shared_ptr<Handle>`, and `Remove` returns one. A caller that takes a reference keeps the Handle alive. `Find` becomes self-locking: it takes `table_lock` shared, validates through a new `FindLocked`, and copies the slot's pointer. `FindLocked` keeps the old validation and is for callers that already hold the table lock. This matters for the reader fast path, which enters the store's shared lock before leaving the table lock and so avoids a reference-count bump. `Open` and `Remove` now take the table lock exclusively themselves, which means `OpenHandle` and other callers must stop locking around them.

For reopening by name, I add an alias map from the name as given, made absolute, to a weak store pointer. A lookup only returns a store that is still alive and still registered under its own path. Otherwise it erases the entry, so a closed or replaced file is never handed out through a stale name. `ByAlias` calls `Registered`, so it probably needs `open_mutex`; I still need to check that every caller holds it. Names of closed files would otherwise accumulate. So when the map holds more than 4096 entries, I simply clear it. A miss only costs a normal path resolution.

Tests should cover these cases:
- A close racing a read or navigation on the same handle.
- A stale or made-up handle value, including one whose slot was reused.
- Reads on one dictionary staying responsive while another flushes.
- A name lookup failing after its store closes or after another store is registered under the same path.